A match cannot run without the main form. The players and the power-up hold a reference to the form. They play sounds and paint its surface directly. The match's timers, players and power-up live as loose fields in the global game state. This makes it impossible to step a match headlessly or check its outcome in isolation. The match should be one self-contained piece of state that exists only while a match runs. The screens, high score and last results stay in the game state.

Today the game state holds MatchSeconds, PowerUpSeconds, an array of four unique_ptr players and a unique_ptr power-up. It also defines TPlayerResult. StartMatch and EndMatch are form methods that write these fields, switch screens, reset input and repaint the floor. To separate the match, I gather its state into one value held in a std::optional in the game state. The value is present from the start of a match to its end, and players and the power-up become plain values inside it. An optional rather than another unique_ptr keeps it a copyable value, and "no match" is just an empty optional. TPlayerResult moves to the match header, since the match now computes results. The game state keeps Results and WinnerIndex only for the last match that ran its full time.

The match keeps its own FrameCount starting at 1. The game's FrameCount keeps counting every tick and goes on from there once the match ends. The match records whether it ended early or at full time, and it always runs the census. The shell now owns the screen switch, the high-score entry and sound, floor repaint, LastInputFrame reset and the select hold-over, and it must copy results only on full time. That path probably needs a close look. Callers such as the test pilot must also handle an absent match. Tests should pin down four things. A cut-short match leaves the previous results untouched. Ties go to the lower player number. Nobody painting leaves the winner at 0. A fresh match's frame count begins at 1.